When a workbook is saved on a computer that writes dates day first and the monthly record form is then printed on a computer with a different date order, the days on the form can come out wrong. For example, 1 March can be shown as 3 January or copied as unparsed text. The form's days should always show in the date order of the computer that prints it, whatever order the book was written in.

The book keeps each day's date as text in the DayDate column, so what is stored is whatever the writing computer produced, such as "01/03/2019" for 1 March from a day-first machine. CopyMonthDays probably passes that text through to the form's day grid, or reparses it using the local format. Either way the printing computer's order is ignored, or the day-first text is misread as month first. I think the copy should not trust the stored string. The book already knows the day from its layout: BookFirstYear together with DayRowOf gives the row for a given year, month and day. I would work the date out from the row, or parse it in the writer's known order, and then format it with the current locale. Leading zeros and separators have to follow the locale's short date form. The row after the last day must stay empty.

The test writes the day-first "01/03/2019" at the DayRowOf row for 1 March 2019. It then runs CopyMonthDays under LocaleGuard for en_US, de_DE and ja_JP, and expects "03/01/2019", "01.03.2019" and "2019/03/01" at form row 65, with the cell at row 66 left with type 0. That row 66 check covers the edge case of the cell just past the copied day staying empty.